When an appointment on the grid is one occurrence of a repeating booking, its tooltip gives no sign of that. The tooltip should state the series rule (for example "hver 2. uge, tirsdag, til 30-06-2027"), so users can see that a block repeats and how, without opening it.

Today blockToolTipText and blockToolTipHtml build the tooltip from the heading, the date, the time span, the resource name and then the text. An AppointmentItem now carries a repeat string, which is probably filled in when the week's occurrences are described from the series rows. The tooltip should show it on its own line after the resource and before the booking text, so the order reads from "what and when" to "how it repeats" to the notes. Both the plain and the HTML forms must carry it. The HTML form has to escape it the same way as the other fields, because the existing tests already require markup to show literally.

The edge case is an ordinary booking with an empty repeat. It must get no extra line, and the existing single-occurrence test's expected string should still pass unchanged. I'll add a test with a biweekly rule and a resource name. It pins the exact line order, and it checks that the HTML form, read as plain text, equals the plain tooltip.